The level editor's kept frame is only redrawn when someone remembers to say something changed. Moving an animated texture or putting it in another layer goes unnoticed, so the editor can keep showing a stale picture. Any such move or layer change should be detectable, so that the kept frame is rebuilt when it is needed and only then.

Today AnimatedTexture exposes x, y and layer as plain public int32_t fields. Anyone can assign them, and nothing records that they moved. The editor's kept frame depends on callers invoking frameChanged, which is easy to forget. I want the kept frame to compare revisions of whatever it reads instead. For textures that means one class-wide counter that advances on any move or layer change. I make the three fields ReadOnly to AnimatedTexture, so outside code can still read them freely but must go through setPosition, setX, setY and setLayer. A static Revision behind lastChange() covers every texture. Per-instance revisions would mean the editor has to walk all textures on each frame.

For edge cases, the setters return early when nothing changes, so the counter does not advance. setX and setY pass the current other coordinate. loadRecord, which assigns the fields directly today, has to use the setters. Every outside writer of x, y or layer then stops compiling and needs the same treatment. A test should check that a move bumps lastChange(), that a same-value set leaves it unchanged, and that the editor rebuilds its still frame after a texture moves.